When `tavu-tool play` is run on a damaged track, playback stops early. The tool only prints a note and leaves its result code untouched, so scripts cannot tell a broken file from a normal stop. A damaged track should make the command fail and report the decoder's error code.

In RunPlay's polling loop, I read Mp3GetState. Any state other than MP3_STATE_PLAYING or MP3_STATE_PAUSED currently gets the same treatment: a "playback ended" line on stderr with StateName(s), then a break. rc is never set there. The playback thread only stops by itself when it cannot go on, for example on damaged data or a failed seek. It probably loops otherwise, as the loop tests suggest. So reaching MP3_STATE_ENDED is really an error, but it is reported as if it were neutral.

I'll handle MP3_STATE_ENDED on its own branch. It sets rc through Fail with a message saying the track is damaged and giving Mp3GetLastError, which makes the cause visible. Every other non-playing state keeps the existing informational message, because those states may come from other paths that are not errors. A test should pin down that a truncated or corrupted track makes play exit with a non-zero code and prints the error number, and that an intact track still behaves as it does today.